Saving a screenshot or thumbnail writes first to the target's ".tmp" name, but it opens that name as it finds it. If a link stands there, the image goes into whatever file the link names. If a FIFO stands there, the game waits for a reader that may never come. World files already replace whatever stands at their temporary name. Image saving should do the same, and should refuse only when what stands there cannot be removed.

Today `createTemporaryFile` uses `fs::remove` on the temporary name, then opens it with O_EXCL, O_NOFOLLOW and O_CREAT. If the removal fails, or if the open fails with EEXIST, it sets `inTheWay` and prints a refusal that carries the error's message. `OrvelImage::save` has none of this: `std::fopen(temporary, "wb")` follows a link and blocks on a FIFO. Rather than copying the removal-and-exclusive-open into the image code, I move it into a shared helper next to `openRegularFile`. The helper first calls `unlink`, which takes away a file, a link (not what it names) or a FIFO. If `unlink` fails for any reason other than ENOENT, it tries `rmdir`, which removes only an empty folder. When `rmdir` fails with ENOTDIR, errno is set back to the error `unlink` gave, because that is the meaningful one. Then it opens with O_EXCL, and the result is a descriptor, or -1 with errno set.

The world-file caller then no longer has a `std::error_code`. I capture errno right away, before an `lstat`, and treat the failure as "in the way" only when something still exists at the name. An open that fails for another reason while nothing stands there stays unreported here, as before. In the image path, the descriptor goes to `fdopen`. If that fails, I close the descriptor and remove the temporary file. A test should cover four cases: a symlink to another file, a FIFO, an empty folder, and a folder holding a file. Each save runs in a child process with a timeout, so a hang fails the test. The other file must stay untouched, and the non-empty folder must refuse the save and keep its contents.